When the spectrum control strip is narrower than its natural one-row width, the controls are currently shrunk from the right. FREEZE collapses to nothing and the genre list gets squeezed, so in narrow windows those controls become unusable or disappear entirely. What is wanted is for every control to keep its full width in a narrow strip, with whole groups moving onto extra rows instead.

Today SpectrumControls::layoutStrip cuts everything left to right from a single area. When the width runs out, whatever comes last just gets a zero or partial rectangle. At 300 px the genre box ends up 51 wide and FREEZE ends up 0 wide. I want to keep that single-row placement exactly as it is whenever the strip is wide enough. Below that width, I want to flow whole units into rows of 24 px. Each chip group, PEAK, the ref label together with the genre box, and FREEZE are the units, so no control is split from its label. The room and stereo strips need the same behaviour, so I'll build on a shared row-flow helper (StripRows) rather than add more special cases here.

To know when to switch, I need a oneRowWidth computed from the group widths. The layout also has to report how many rows it used, so the editor can lay out around it. The test should pin down several things. oneRowWidth should be 441 for the sample widths. At exactly 441 the strip stays on one row, with FREEZE in its usual spot. At 300 it wraps into two rows, and each control keeps its width but is 22 px tall. The second row should start with the ref label at y 26, followed by the genre box and FREEZE. The existing check that a 12 px height gives zero-height controls stays.